Packing trims full leading rows and columns, but no test pins down what happens when several of each lead the matrix. We want a test showing that exactly one full row and one full column survive and the rest keep their order. That way a later change to trimming cannot quietly keep too many or too few.

The packing tests cover two things. Staircase matrices keep their order, and the packed matrix is a permutation of the rows and columns read. Neither says how trimming treats a run of full lines. I want a small hand-built case that has four full rows ("111111") followed by "111100", "111000" and "111000". Its first three columns are therefore full too. The packed result should be "1111", "1100", "1000", "1000". rowOrder should be 3, 4, 5, 6 and columnOrder should be 2, 3, 4, 5. So the survivors are the last full row and the last full column, and the orders report original indices rather than renumbered ones.

The edge case I most want pinned is a matrix of presences only. Nine rows of "11111" should collapse to the single cell "1", not to an empty matrix. I'll reuse the existing pack, Packed and Rows helpers, so nothing else in the file needs to change. If trimming currently behaves differently from this, the test will expose it, and the trimming code will probably need a look.